The weak-password warning uses a rough rule today: short, or only one kind of character. That rule misfires at both ends. It warns about long passwords of one kind, such as 24 lower-case letters, which would take ages to search. It gives no sense of how close to the line a password is. I want the warning based on how long a search would take: warn when a hundred GPUs would find the password within a thousand years, stay quiet when it would hold for millennia, and say that time in the message.

Today `WeakPasswordWarning` judges by length and by the mix of character kinds. The test name says as much, and it warns about "12345678901234567890" and "abcdefghijklmnopqrstuvwx" only because each uses a single kind. Its message gives the guess count, for example "about 10^8 guesses" for "geheim", but the user cannot tell what that count means. A length-and-kinds rule has hard steps. A 24-letter lower-case password is far larger to search than "Tr0ub4dor&3", yet only one of them counts as "mixed".

I want one measure instead: the number of guesses (the alphabet size raised to the length), turned into the time a hundred GPUs need, with the line at a thousand years. I could simply raise the length limits for each kind, but that keeps the steps and still says nothing about time. The example figures only fit together if the alphabet grows with each kind the password uses. 11 mixed characters take about 180 years, 12 take about 17000 years, and 20 digits take about 3 years. These figures probably imply a rate near 10^12 guesses a second, and I should check that the constant I pick reproduces them. The message must go on saying "about 10^N guesses" and then add ", which a hundred GPUs try in " and the time, so the "geheim" figure still holds.

The test should pin down both sides of the line. "abcdefgh" is weak, taking under a second. "Tr0ub4dor&3" stays weak. "Id3ntical$pw" is now accepted. 20 digits stay weak, and the 24 lower-case letters now pass. Passphrases with blanks, CP1252 letters, "Sixteen-Chars-42" and a generated password must still draw no warning.